Handing a colour profile to a gamut view digests its bytes more than once. The view's setter takes a stamp, and the hull cache then computes the content digest again when it builds its key. Each profile handed in should be digested only once, since digesting large profiles on the drawing thread is wasted work.

Right now GeometryEngine::setProfile calls profileStamp itself to decide whether anything changed. Later, in rebuild, Cache::hull builds its key from contentKey(profile), which digests the same bytes again. The stamp the caller already has is thrown away. I'll have hull take the stamp as a parameter and key on it, so no digest happens inside hull. The engine setters also take the stamp from the view and keep it in stamps[slot], then pass it on to hull.

One edge case: a null profile. The early return now also checks that a copy exists exactly when a profile is handed in, and a failed copy stores an empty stamp. This test fixture's hull helper and the other-display call now pass profileStamp explicitly. A view test should count kVR_Color_profileDigestsComputed and expect exactly one digest per hand-in, whether the engine is built before or after the profile arrives.